When the graph window stacks several charts, each plot area starts wherever its own axis labels end. A chart with single-digit values begins further left than one with six-digit values, so the plots do not line up and are hard to compare. All charts in the window should share one left edge.

Today the test checks the values in chart1, chart2 and chart3 before grabbing the window and chart2. Going by those values, chart1 tops out at 2 and chart2 at 350000, so their axis labels differ in width. The left edge of each plot area probably comes from that chart's own label width, which is why the stacked charts end up misaligned. I could pad the labels with spaces or fix a wide axis margin. Neither holds up, because the font and the largest number vary. Instead I'll measure each chart's axis width, take the widest in the window, and use it as the shared left offset. To do that, each chart needs to report its own label width and the plot rect it ends up with.

The test should show that the measured widths really differ, with chart1's axiswidth smaller than chart2's. Otherwise equal left edges would prove nothing. It should then compare plotrect().left() of chart1 and chart3 against chart2. I still need to check that the widest width is recomputed when the data changes, and that the grab and image checks further down the test still pass with the shifted plots.